The process-wide random generator cannot be used from several threads at once. Concurrent calls to RandomDouble, RandSeed or Randomize race on the generator's state, so threads can get repeated or corrupted numbers. We want the library usable from multiple threads. All threads should share one sequence, each number drawn exactly once, and a given seed should still produce the same numbers as before.

Right now RandomDouble calls Generator().Next() with no guard, and RandSeed and Randomize call Generator().Seed() the same way. The xoshiro state is several words updated together, so a draw that overlaps another draw or a reseed can leave the state inconsistent. Generator() builds the generator as a function-local static, so that first seeding already runs once even under a race. Only later access needs protecting. I'll add a single std::mutex at namespace scope. It is constant-initialised, so it is ready before any static initialiser draws a number. Each draw or reseed holds it for the whole operation. I'd rather not go per-thread: separate generators would break the documented single shared sequence and its reproducibility from one seed. Atomics can't cover multi-word state.

I want the lock held as briefly as possible. RandomDouble keeps the shift and scale outside the lock. Randomize reads ClockSeed() before locking. The header comment needs to state the new guarantee. The identifier counters and the temp-file sequence have the same unguarded-increment problem, so they become atomics alongside this. A test should hammer RandomDouble from several threads after RandSeed and check that the union of the draws equals a single-threaded run from the same seed.